The main-window tests each build as a separate test program with its own entry point. I want them to run together with the other GUI test classes from one shared runner, so a single run covers everything under one application object and failures are reported together.

Right now TestEval836Main is declared inside its own source file. QTEST_MAIN gives that file its own main(), and it pulls in TestEval836Main.moc. A shared runner calls runTestClasses with a list of test classes, so it has to see the class declaration. A second main() from QTEST_MAIN would also clash with the runner's main(). I'll move the declaration, with clickTab, into a shared test header next to TestMainWindowLink and include that header here. Then I can drop QTEST_MAIN and the .moc include, since moc will now process the header instead. The build setup and the runner's main() still need a look so that this class is actually listed.

Running several classes in one process creates a hazard. onNextModal creates a timer that only deletes itself once some modal shows up. If no modal ever appears, that timer keeps polling into the next class and could act on an unrelated dialog. So onNextModal should hand back an owned timer, and its callers should hold it for exactly as long as they wait. The tests should confirm that every class still runs under the combined runner and that no leftover watcher fires in a later test.